The two reimbursement tree panes, the expense tree and the manage tree, lay out their search rows differently. When a pane is narrow, the search edit can end up too small to show its whole placeholder cue beside the "查询" and "退出" buttons. In the expense tree, the picture buttons can also overflow the pane's width. The pane should never get narrower than the search row needs. Both views should use the form view's 宋体 9 pt so the row fits the tree column of a 1366-pixel section.

Right now each subclass overrides resizeEvent and runs its own LayoutControls with hard-coded 5-pixel margins. CViewExpenseTree sizes the search buttons from m_btnSearch->sizeHint(). CViewExpenseManageTree sizes them from the caption width plus 16. Neither keeps the edit from shrinking, and the manage tree's edit width can even go negative. Nothing tells the splitter how narrow the pane may get.

I'll move the shared pieces into ReimbTreeView. It gets one resizeEvent that calls a pure virtual LayoutControls, plus ContentRect, LayoutSearchRow and PlaceTrees, so both views place the row and the trees the same way. The buttons keep caption-width sizing, and the edit width is clamped at zero. To report a real floor, I'll override minimumSizeHint with the margins, two buttons, two gaps and an edit wide enough for its cue. I get that width from the style's sizeFromContents for CT_LineEdit, with the frame option and the line edit's side text margins, rather than guessing a constant. I'll set the font in the base constructor so the metrics match the form view.

In the expense tree I'll cap the three picture buttons at (width − 10) / 3 and derive the height from the 80 × 35 aspect. A test should check that the edit at the minimum width shows the full cue and that nothing overlaps.